A message that has already gone out is marked failed whenever the connection drops, the account signs out, or the relay's answer takes longer than a fixed wait, even though the relay may well have it. The user then sends it again by hand and it can arrive twice. Received messages are also lost if the app dies before storing them, because the relay forgets them once it has sent them. Sent messages should be retried with the same id until the relay answers. The relay should keep incoming ones until the client says they are stored. Saving downloaded thumbnails should also stop stalling the UI.

Today `transmit` arms a single-shot timer of `kSendTimeoutMs`, and when it fires `completeSend` fails the message with ErrorServerTimeout. `onDisconnected` fails every entry in `m_pendingSends` with "Connection lost". `signedOut` fails them all with ErrorNotLogin. None of these outcomes says the relay lacks the message; they only say we did not hear back. Since the relay delivers an id once and answers it again, the honest move is to keep the message delivering and send it again with the same id. So a message should fail only on the relay's own answer, or when it never left the client.

To know whether it left, `sendFrame` has to report whether a socket was there, and `PendingSend` gets a `written` flag that `uploadThenSend` sets. A silent relay is a different case from a slow one. When the answer wait runs out, I ask with a WebSocket ping and collect the overdue ids in a set. If the pong comes, the relay is alive, so written messages go out again through a shared `queueSend`. Unwritten ones are still uploading attachments, so they just get a fresh wait. If the pong timer runs out, I abort the socket and treat it as a lost connection. Both waits come from `platform::Config` settings (`im/answerWaitMs`, `im/pongWaitMs`) so tests need not sit through 15 and 5 seconds.

The lost-connection path splits out of `onDisconnected` into its own function so the silent-relay path can reuse it. It keeps pending sends but drops their timers, then still fails calls and schedules a reconnect. After `finishLogin`, everything pending goes out again. So do messages the store still holds as delivering from an earlier run, which needs the store to offer a query for them; that part still needs a look. `signedOut` fails only unwritten messages and leaves written ones in the store for the next sign-in. Resends are sorted by timestamp to keep the outbox order. `queueSend` removes any older outbox entry for the same id so a message does not go out twice. `forgetEverything` clears the new state too.

On the incoming side, the relay should hold messages until acknowledged. I batch acknowledgements through `post` so there is one frame per event-loop turn. If no connection is open, the ack is simply lost and the relay offers the message again; the store keeps an id once. The awkward case is `insertMessage` returning false. That means either the message is already stored, which I acknowledge, or the disk refused it, which I must not acknowledge. I tell the two apart with `messageById`. Malformed messages get acknowledged so they are not offered forever. Command messages are acknowledged after their delegates run, since they are never stored.

Separately, `fetch` writes the downloaded bytes with `writeWholeFile` on the main thread. Paging through a chat fetches many thumbnails, and a disk flush there holds the UI. I move the write to the global thread pool and come back with `runOnMain`, guarded by a `QPointer` in case the client is gone by then.

Tests should pin down a few things. The relay keeps an offline message until an `ack` frame names its id. A message sent while the relay stays silent is not failed, and after the reconnect it arrives once with the same id. A duplicate delivery is acknowledged but stored only once. Signing out leaves a written message delivering rather than failed.